Each fuzz harness currently carries its own copy of the same support code: a check macro that prints the failed condition and aborts, and a private scratch-folder class that makes a temporary directory and removes it when the process ends. The copies have already drifted. The bmp harness uses a fixed per-pid file under /tmp and a check function that takes a hand-written message. The definition-file harness should use the same shared helpers as the others, so that a fix to one helper reaches every harness and the harnesses stay consistent.

Right now the definition-file harness defines its own CHECK macro, which prints "check failed:", the condition text and the line number, then calls std::abort. It also defines a TFuzzFolder class. That class builds a "define-fuzz-XXXXXX" pattern under /dev/shm when /dev/shm is writable, otherwise under the system temp directory. It runs mkdtemp on the pattern and aborts on failure, and it removes the whole tree in its destructor, ignoring errors. The ini harness has a near-identical copy that differs only in the prefix. The bmp harness goes its own way, with a Check(bool, const char*) function and a scratch file named by pid in /tmp. Keeping three variants of the same logic is the problem. Nothing is broken, but any improvement to one copy has to be repeated by hand in the others.

I'll move the macro and the folder into a shared header, fuzz_support.h, under faceloom::fuzz. I'll give the folder class a constructor that takes the name prefix, because the prefix is the only thing that differs between the harnesses. In this file, Folder() stays a function-local static, so the directory is still created on first use and cleaned up at exit. Only the type and the "define-fuzz" argument change. The bmp harness can build its single input.bmp inside a folder of its own. That also drops the hard-wired /tmp path.

I'm choosing the name FUZZ_CHECK over keeping CHECK for the shared macro. Once the macro lives in a header that other code includes, a bare CHECK is likely to collide with some other definition, and the prefix makes its origin obvious. Every CHECK in the round-trip test becomes FUZZ_CHECK with the same condition. That covers non-empty signatures free of comma, CR, LF and 0x1A, the smile count surviving one format-and-read round trip, exact equality for smiles not bordered by blanks, settling within size + 2 rounds, and empty output for an empty definition. The bmp checks lose their hand-written messages. The stringified condition and the line number should be enough to locate a failure, though that needs confirming in the shared macro.

The shared header should probably keep the /dev/shm preference. The ini harness's comment says every write syncs, so a memory-backed folder matters there. It should also keep the abort on mkdtemp failure and the error-tolerant cleanup. Because the macro still wraps a do/while, the one-line form `if (first.empty()) FUZZ_CHECK(...)` stays correct. The header also has to pull in what the helpers themselves use, such as unistd.h and filesystem, so that each harness compiles regardless of its own includes. The build files for the fuzz targets probably need the header's directory on the include path, and that needs a check.

For testing, I'll build every fuzz target and run each one over its existing corpus. The key things to confirm are that the folders appear with the right prefix and are removed at exit, and that a deliberately failing condition still prints its text and line number before aborting.